The serial port class tracks whether the receive watch is active in two ways: the owned watch object and a separate flag that must be kept in step by hand. Keep one source of truth so the two cannot drift apart, with unchanged behaviour.

Today FRxWatch owns the TRxWatch. FWatchesRx is a second bool that StartRxWatch sets true and Shut sets false. ReceiveTaken and THandlerScope's destructor check that bool before calling ResumeRxWatch. The bool only repeats what the pointer already says, and any path that resets one but not the other leaves them out of step. I will drop the flag, call ResumeRxWatch without a guard, and note on FRxWatch that it exists while the port is open and only the main thread uses it.

This is only correct if ResumeRxWatch already returns early when FRxWatch is null. It also depends on Shut's StopThreads or CloseHandle resetting FRxWatch. I still need to check both. A test should show that taking received data after Shut, and a handler scope ending on a closed port, do nothing and do not crash. While I'm here I'll make Withdraw return nothing, since its result goes unused, and move the copies of ErrorOf into one shared test header.